The soak test that plays every shipped level for thousands of frames is several times slower when built with the sanitizers. That sanitized run should cover a representative subset of levels and finish in reasonable time. The normal build should still play every level.

Today ShippedLevelsRunThousandsOfFrames collects every .lvl file, sorts the paths, and asserts the list is not empty. Then, for each file, it runs both the SWAP and GROUP types using its own mt19937 seeded with 7. Under sanitizers each frame costs several times more, so the full sweep becomes the slow part of the suite. I would rather thin the level list than cut frames per level, because the test's point is long runs. Lowering the frame count would weaken that for every level, not only under sanitizers.

Gated on EMBERWICK_SANITIZED, I keep every fourth file of the sorted list, starting at index 0. Because the list is sorted, the sample is deterministic and identical on every board. Index 0 is always kept, so the non-empty assertion still holds before sampling and cannot fail after it. Thinning reduces the work done but also shifts which draws each kept level gets, since the shared `pick` is seeded once before the loop over files. I still need to check that the sanitized build actually defines EMBERWICK_SANITIZED.